The dataset's statement handling carries copied code. The lookup that prepares the guarded update, delete and lock statements on first use and keeps them by their text is written out twice, once for guarded statements and once for selects. The key-and-lock check also binds and runs its guarded statement by hand instead of going through the shared runner. This is a cleanup with no change in behaviour. One copy of each piece should remain, so that a later fix to caching or binding lands in one place and cannot drift between the copies.

Right now `guardedStatement` and `select` in `Dataset::Impl` are the same function apart from the map they use. Each calls `dropStaleStatements()`, then looks up the text in its map (`guarded` or `selects`). If the text is missing, it builds a `Query` on `tr()`, stores it, and returns the raw pointer. `runGuarded` clears the bindings, binds the new values and the guards' params, runs `exec()`, and returns `rowsAffected()`. The lock/existence check, which builds a SELECT of the key column with an optional WITH LOCK, repeats that clear/bind/exec sequence inline. It can't use `runGuarded`, because it needs the query itself to call `next()` and `close()`, not a row count.

For the cache, I'll write one helper that takes the map by reference along with the text. `guardedStatement` and `select` then become one-liners that pass `guarded` and `selects` into it. I'm keeping both names and both maps because callers use them. Merging the maps would also be possible, since the texts differ, but keeping them apart preserves whatever `dropStaleStatements` does to each one. The stale check still runs first on every lookup, exactly as it does now.

For the runner, the choice is between adding a second runner that returns the query, or having `runGuarded` return the `Query *` and letting callers ask for `rowsAffected()`. I'll take the second option. With it there is one binding path, and the two write callers change only slightly. The update and the delete each compare `runGuarded(...)->rowsAffected()` against 1 and call `refuseChangedRow()` otherwise, which is the same test as before. The lock check calls `runGuarded(sql, g)` with no values, so only the guard params are bound, matching its current inline code. It then reads `next()` and `close()`s the query. The returned pointer is owned by the `guarded` cache, so handing it back is safe until the next stale drop, and every caller uses it straight away.

One point to keep in mind: `rowsAffected()` is now read from the returned pointer after `exec()`, not inside the function, so the order stays the same. The doc comment on `runGuarded` should change to say that it returns the run statement. Nothing outside `Impl` should be affected, since these are private helpers, but I'll grep for other callers of `runGuarded` that compare its result as an int.

No new test is needed for a pure refactor. The existing tests already cover the behaviour that matters: a guarded update or delete that hits no row is refused, a row changed by someone else is reported, and a WITH LOCK check finds an existing row and then closes. Those tests, plus the ones that reuse the same select text and get the cached statement back, should keep passing unchanged.